The data-input dialog quietly folds impossible values into other moments. A time of 25:75:61 becomes 01:15:01, a zone of 24 hours becomes 0, and 31 February gets through. A typo should instead be refused with a clear message that names the field and its limit, rather than charting a different moment than the one meant.

The parser is getting new refusals. A day beyond the month's length carries the last valid day in refusal.Limit. Any time with hours above 23 or minutes or seconds above 59 is refused. A zone more than 14 hours from Greenwich, or with sixtieths above 59, carries the 14-hour limit. InputRefusalMessage currently handles the coordinate and month-style faults, but it has no cases for DayOutOfRange, TimeOutOfRange or ZoneOutOfRange. Those would fall through to the NotANumber/None break and produce no proper text. So I'm adding a case for each, built with FillEntry from new string-table entries. The day and zone messages take the label, the trimmed text and std::to_string(refusal.Limit). The time message needs only the label and text, because the two limits (23 and 59) are fixed.

The string table needs kUiEntryDayOutOfRange, kUiEntryTimeOutOfRange and kUiEntryZoneBeyondLimit in every language, and their placeholder counts must match. Tests should check that each fault yields non-empty text that names the field and shows the limit.